Starting a machine and switching video modes costs more memory faulting than it needs to. The video window is faulted in whole as soon as it is mapped, even when the program never uses it (the text mode's window at start, for one). Clearing video memory writes zeros over pages that were never touched, which makes them resident. On shutdown, the video memory is zeroed for reuse even when nothing will reuse it. Each of these adds start-up and teardown time. Pages should only be brought in when the program actually uses them.

Today `view_of` maps a 64 KB view of `linear` over the chosen slot and, when `fill` is true (the default), calls `madvise(MADV_POPULATE_WRITE)` on it straight away. That is the right call for a window a program draws all over, since it avoids a fault every 4 KB. But a view is also made when nobody takes it. `select_window` sets up the mode's window whether or not the program ever asks for it through `Vga::window()`, so the text mode's window at start is faulted in for nothing.

I want the populate to happen when the program takes the window, not when the view is built. `view_of` will only note, in a per-view flag, that the view should be filled. A small `hand_out` step, called from `Vga::window()`, does the `madvise` the first time that view is handed out and then clears the flag. It skips `pwin`, because the planar window is private memory and not one of the views. Moving an old view to a new offset sets the flag afresh from `fill`, so a reused slot is filled once more for its new content. Plane views requested with `fill` false stay unfilled as before. I also need the view-index arithmetic in two places now, so I'll factor it out of `plane_window` into `view_index`.

The second cost is in `clear_linear`. It already limits the `memset` to the `[written_lo, written_hi)` range, but inside that range the memfd can have holes: pages inside the range that were never touched at all. Memsetting a hole faults in a zeroed page only to write zeros over it. When `fd >= 0`, I'll walk the range with `lseek` using `SEEK_DATA` and `SEEK_HOLE`, and zero only the data runs.

The edge cases need care here. `ENXIO` from `SEEK_DATA` means there is no data past `a`, so the loop stops. Any other failure falls back to zeroing the remaining `[a, b)` as before. A data offset beyond `b` is clamped so that nothing is written and the loop ends. A failed `SEEK_HOLE` means zeroing up to `b`. When there is no descriptor, which is the case for memory handed on by another machine, the whole range is zeroed as it is now. Resetting `written_lo` and `written_hi` and calling `select_window` stays as it is.

In `release`, the video memory is currently zeroed and parked whenever all three mappings exist. If the spare pool does not want another set, that zeroing is wasted, and the memory would just be unmapped afterwards. So I'll add a check of `spares().wanted()` to the keep condition. That function probably already exists on the pool, but I need to confirm what it returns before relying on it. The EMS side is getting similar treatment separately: there, huge pages are advised only where a handle fills much of them.

Tests should check three behaviours. First, creating a machine and never calling `window()` leaves the view pages non-resident (via `mincore`), while a first call makes them resident and a second call does not populate again. Second, `clear_linear` over a range with holes leaves those holes as holes (`SEEK_DATA` skips them) and still zeroes every byte that was written, including runs that straddle the ends of the written range. Third, `release` with no demand for spares does not keep the memory.